With the default fuzziness F, the mode background algorithm currently returns the lowest centre of the fullest window. That sits F below a value that stands alone, which biases the recovered background darker. It should instead return the median of the samples that fall in the fullest window, so the background is not shifted. The end-to-end test should also cover mode with a nonzero F.

The end-to-end test runs median, mode and simmat with -F 0. The comment there admits that mode picks the lowest centre of the fullest window, which lands F below a lone value. With F = 0 this gives the most frequent value, so the test passes. With the default F the mode output is offset by up to F from the true background, and nothing catches that. I want the mode estimator, probably in the tool's mode implementation, to take the median of the samples inside the fullest window. A window holding a single value then returns that value exactly, and a spread-out window returns its central sample rather than its lower edge. Picking the window's midpoint would be simpler, but it still drifts whenever the samples sit unevenly inside the window.

For the test, I add a "mode-F3" case to the loop. It maps to -a mode with -F 3, while the other cases keep -F 0. It must meet the same bound as the rest: Worst() below 3 against the truth at bg0060.ppm. That bound is what pins down that the fuzzy mode no longer shifts the background. I also rewrite the comment to describe the new behaviour.